When a switch gives no answer at all to a GET that carries too many objects, the poll just fails. It never works out what size the switch will take. Also, once a tooBig answer has lowered the number of objects per GET, the lower number stays for the rest of the run, even after polls complete cleanly.

I want the monitor to find the GET size such a switch answers and keep using it. It should say once, on standard error, which snmp-objects-per-get setting to use. After a complete poll, it should try larger GETs again. Operators then get working polls and a clear hint.

Right now `batchingFor` builds a fresh `Batching` value for each reading. It starts from the installation's objects-per-GET setting and, for the remembered switch, caps it at `m_memory.objectsCap` and copies `oneAtATime`. Each reading works on its own copy and hands it back in its result. `learn(key, result.batching)` then merges the copy into memory by lowering the cap. This handles tooBig and refusals, but learning only arrives when a reading ends, and separate readings such as a poll and a `readPorts` read-back never see each other's progress. Spotting a switch that goes silent needs state that lasts across GETs: whether the switch has answered anything yet, and the largest GET it has answered. A copy per reading cannot carry that.

So I'm keeping one `std::shared_ptr<Batching>` in `SwitchMemory`. `exchange` updates it after every answered GET. `batchingFor` returns that pointer for the known switch and a fresh one otherwise, and it resets `perGet` from the installation setting each time. `learn(key)` then only reports. It compares the shared state with what has already been said, using `oneAtATimeSaid` and `silenceCapSaid`, so each message appears once. For the climb, a complete poll sets `climbDue`. The next poll clears that flag with `std::exchange` and calls `climb()` before it reads, so a single good poll allows one climb. The other callers, `settleVlans`, the call sites in `readPorts`, and the reading result types, probably need their signatures moved to the pointer too.

Tests should cover several cases. A switch that stays silent at some size but answers smaller GETs should get a single stderr line. `objectsAnswered()` should then report that unanswered size and the size that was answered. The climb should happen only after a complete poll. A change of switch key should start from a fresh batching.